When a custom tone is refused because the chosen file holds the wrong kind of sound, the message reads badly. It says things like "Beep.wav is WAV sound" in the GUI and "Beep.wav is a WAV sound" in the CLI. The file is not the sound; it holds it. The wording should say "holds" instead, for example "Beep.wav holds WAV sound". It should read the same way in the GUI and the CLI, and the "is empty" case should stay as it is.

Today ToneRefusal in the GUI builds two translatable strings: "%1 is %2 sound; …" and "%1 is no MIDI, WAV, AMR or MP3 sound; …". On the CLI side, ToneMismatch builds "is a WAV sound", with an article, or "is no MIDI, WAV, AMR or MP3 sound". So the two front ends already differ, and both say the file "is" a sound. I'll change the verb to "holds" in both places. In ToneMismatch I'll also drop the "a " before the type name, so the CLI phrase becomes "holds WAV sound" and matches the GUI.

The second half of each message ("%3 is a %4 tone") keeps "is", because a tone on the phone really is of that type. The empty-file branch keeps "is empty", which still reads correctly. The edited GUI strings are translation sources, so any existing translations for them will probably need updating.

In the tests, the GUI data rows in this test class and in the file-actions test must expect the new text. That covers the WAV-onto-MIDI, MIDI-onto-WAV, MP3-named-.mid, non-sound and empty-file cases. The CLI put test needs its expectations updated as well, and should pin down that "empty.mid is empty" is unchanged.